The gauge element records spell their draw flags, failure actions, text format bits and font character set as bare numbers: 0x1, 0x15, 0x7, 0x3, 0x2, 0x6, 0x4, 0x25, action 1 or 2, charset 1. A reader cannot tell which bits the host interprets and which it passes through, or what a failure action does to the element. The wanted outcome is that the gauge sources say what each value means, while every record keeps exactly the value it has now.

Today the layout header names only two draw-flag bits, black_transparent (0x1) and hidden (0x40000000). Every module writes the rest as literals: 0x15 on faces, 0x7 on needles, 0x3 on the turn ball, 0x2 on the flag icon, 0x6 on the clock readout, 0x4 on the fuel text. FailureRecord actions are 1, 2 and 0, and string elements use text_format 0x25 and charset 1. The header's own list of named bits carries no meaning for the others.

I'll put names in the header beside the existing draw_flag constants. The pass-through bits get plain names (pass_2, pass_4, pass_10, pass_80, pass_4000), because the host gives them no meaning I can describe. On top of those go combinations named after the kind of element that carries them: root_face, face, indicator, plain_indicator, icon, readout, version_800. Each gets a comment with its hex value, so a reader can check it against the old literal. A failure_action namespace holds list_end, freeze, hide and flag. A text_format namespace holds the DrawText alignment bits, centred_line (0x25) and default_charset. Naming the combinations by element kind reads better at the call sites than ORing bits in every module. The fuel text's lone 0x4 still has no combination name and uses pass_4 directly.

Every module then swaps its literal for the matching name. This includes the shared needle_draw_flags and the base, face and readout helpers in the dial file. Other modules still need a look for leftover literals. Nothing at run time should change, so a test should check with static_asserts that each combination equals its old literal: 0x5, 0x15, 0x7, 0x3, 0x2, 0x6, 0x4083, and 0x25 for the text format. Ideally it also checks that the built records come out byte-identical.